Numbered errors and infos are passed to the reporting calls as bare integers. Nothing checks that the message actually takes the single text argument being supplied. A mismatch only shows up as a garbled message at run time. Reporting a known message should be checked at compile time instead.

At the moment `sim_report` and `sim_info` take an `int number`. Every caller strips the type off its message definition with `.number`, as in `SIM_E_CREATE_FILE.number` or `SIM_I_LIB_LOADED.number`, so the argument spec that `MsgDef` carries (such as the "s" on `MSG_KVL_QUOTE_OPEN`) is lost. I want an overload that takes a `MsgOneText`. That type can only be built from a definition whose text takes one text or none, so a wrong pairing fails to compile. I keep the `int` overload because statuses returned at run time, such as `rc` from `sim_init` or `load_library`, have no static definition. The new overload just forwards `def.number`. `sim_info` only ever gets constants, so it switches fully.

The helpers that pass a definition through also need to take `MsgOneText`. These are `option_failure`, `fail_named`, `fail_text`, `read_conditional` and `kvl_syntax_error`. The latter now calls `pl_syntax`, and `pl_report` takes the definition directly. Every caller can drop `.number`. A useful test is that reporting a two-argument definition fails to compile, while the output text stays unchanged.